Copying a photo and pasting it right after clicking it fails today. The click makes the photo, or a part of it such as its frame, the paste target. A photo cannot go inside a photo, so the paste is refused with a beep and message E053. Users expect copy-then-paste to duplicate the photo next to the original. The copy should go on whatever holds the photo, the page or a panel. Each paste should be stepped down and right from the original. Grid cells should keep refusing.

In EditingEngine::Paste, a clipboard holding a container element is refused whenever the target kind `tk` is 100 or above. A refused paste beeps and reports E053. Clicking any part of a photo leaves that part as the target, so copy-then-paste on a photo always hits this refusal. Before refusing, I plan to walk up with ContainerOf(target). If the container has a parent, I retarget to that parent, which is the page's DesignBase or a panel, and mark the paste as "beside". kMlKoma, the grid cell, is excluded so it keeps beeping. Refusing less broadly would be wrong, because pasting into a photo really is invalid. Redirecting matches what a duplicate is expected to do.

Placement needs a different rule for this case. Normally the origin is insertPoint_ on the base, or zero inside a holder, plus a step of kPasteStep*(n-1). For a duplicate, the first copy should already be offset from the original. So I need the copied group's top-left. ElementClipboard::Copy already computes left and top, so I'll store them as origin_ and expose them through Origin(). That value is in copy-zoom pixels, so I rescale it with MulDiv by DesignScale over the clipboard's scale. If the holder is not the base, I subtract the holder's DesignPos. The step becomes kPasteStep*n.

The test should click a photo frame on the page and a photo inside a panel. Each case copies and pastes twice. It should check there is no information message and that the copy is a kPhoto whose parent is the expected holder. It should also check the copy sits at the original plus one step, then plus two steps.